Bitmap members at 1, 2 and 4 bits per pixel cannot be rebuilt from images today. Only 8-, 16- and 32-bit members can be. That leaves out the older Director 4 and 5 casts the tool is meant to serve, where low-depth bitmaps are common. We need indexed images at these depths to be packed into the member's row layout, with the pixels packed most significant bits first and every row a whole number of 16-bit words. A movie exported and imported again should come back byte for byte. A final byte that is only partly covered must stay zero where the image does not reach.

Right now `MemberGeometry` takes bytes per pixel. It rounds `bytes_per_pixel * width` up to an even count, then works back through a pixel count. That only makes sense when a pixel is at least a byte. At 1, 2 or 4 bits there is no whole byte count to pass in. `FillRow` also has only three cases, `kIndex8`, `kHighLow16` and `kArgb32`, so there is nowhere for a packed row to be written.

I'll switch `MemberGeometry` to bits per pixel and compute the row as `(bits * width + 15) / 16 * 2`. For 8, 16 and 32 bits this gives the same even byte count as the old formula, so those members keep their geometry. Callers that passed `depth / 8` have to pass `depth` instead. The test helper that picks a layout from the depth should probably look it up from the shared source table rather than keep its own ternary.

The layout enum gains `kIndex1`, `kIndex2` and `kIndex4`. A small `IndexBits` maps each layout to its bits and returns 0 for the planar ones. One packing routine then covers all three depths. A separate splitter per depth, like the existing `SplitIndex8`, would be three near-copies. The routine walks `per_byte = 8 / bits` pixels at a time, masks each value to its low bits, and shifts the first pixel into the top bits. It builds the whole byte before storing it, and columns at or past `columns` contribute zero. That matters because the image can be narrower than the member. Now that the coverage assertion is going away, the uncovered tail of the row must stay zero and not take stale bits. `row[x / per_byte]` is written exactly once per byte, and the trailing pad byte that fills out the word is left as the buffer already holds it, so I should make sure the row buffer starts zeroed. `kIndex8` stays on its own path.

Tests should pin down several things. Check the row sizes at 1, 2 and 4 bits for widths that end mid-byte and mid-word, such as 20, 9, 5 and 3. Check that the bit order is MSB-first. Check that values above the mask are cut to the low bits. Check that a narrower image leaves the last partial byte zero-filled. Finally, add a round trip of a movie holding such members that comes back identical.